When the loco window is created for the first time and no saved position exists in coord.txt, it opens wherever the window system puts it, and that spot can overlap the toolbars. It should open at the bottom left of the primary screen, clear of the toolbars.

Today MainWindow::LoadLocoList makes the LocoWindow on first use, registers it and loads the list, but never sets a position. The window lands at the system default. A saved place from coord.txt is probably applied elsewhere through the registration and should still win when it exists. I want a sensible first place, the bottom left of the usable screen. I take QGuiApplication::primaryScreen()'s availableGeometry() because it already leaves out taskbars and docks. I guard against a null screen.

The placing belongs in LocoWindow, as PlaceAtBottomLeft(area). That method can use its own sizeHint. The frame size is not known before the window is first shown, so it sets aside a fixed allowance for the title bar. I should check whether RegisterLocoWindow restores coord.txt before this call and overwrites it. The comment assumes the move holds only until coord.txt has a place, so that order needs a look. A test should create the window against a known rectangle. It should check that x equals area.left() and that the bottom, including the title allowance, sits at area.bottom().